Memory use keeps climbing each time a new background picture is loaded, and decoding a GIF is part of the cause. For a moment the decoder holds a separate buffer of palette indices as large as the whole picture, on top of the finished image, and then converts every pixel a second time. For large backgrounds that is megabytes of short-lived memory per load, which adds to the growth. GIF decoding should need little more memory than the image it returns and should skip the extra pass. The pixels it produces must stay exactly the same, and damaged data must still be rejected.

Today `GifDecoder::decode` joins the sub-blocks and allocates a `std::vector<uchar>` of width times height. It runs `decodeLzw` into that vector. Then it builds the `premultiplied` colour table, creates the `QImage`, and walks every row, looking up `premultiplied[source[x]]` for each index. So the index buffer exists alongside the image, and each pixel is touched twice. Elsewhere I am fixing glibc's mmap threshold so that large freed buffers go back to the system. Not allocating this one at all is the better half of the cure.

The mapping from index to colour is fixed before decoding starts. `decodeLzw` only ever copies earlier runs of output, either the string for an earlier code or the previous string plus its first element. It never needs to read an index back as a number. That means it can write colours directly. A literal code becomes `colours[code]`, and a copied string of colours is exactly the colours of the copied string of indices. I will pass the 256-entry table in and write `QRgb` into `image.bits()`. Both `memcpy` sizes have to scale by `sizeof(QRgb)`, and the KwKwK branch keeps copying `pixels[previousStart]`, which is now a colour. `start`, `length` and `written` stay pixel counts, so the bounds checks against `count` are unchanged. `clearCode` is at most 256 because `minimumCodeSize` is at most 8, so `code < clearCode` always indexes inside the table. The other option would be keeping the per-row loop and decoding row by row into a small index buffer. That would mean threading row state through the LZW loop, which is more code for no gain.

Writing the whole picture as one run needs rows that lie end to end. For 32-bit formats `bytesPerLine` is probably always width times 4, but I will check it and return an empty image otherwise rather than assume it. The colour table and the image now have to exist before decoding, so a null image returns early without decoding. On damaged data the partly filled image is discarded, just as the vector was before. The transparent index still maps to 0 and other entries to opaque colours, so the output should match the old path.

Tests should check that a known GIF decodes to the same pixels as before. The cases worth covering are a stream that hits the code-equals-next branch, one with a transparent index (giving `Format_ARGB32_Premultiplied` and zero pixels), and truncated or overlong data, which should still yield a null image.